The random-generator, Phillips-spectrum and initial-spectrum tests are longer than they need to be. A modular-inverse helper works out seeds at run time, and the same check is often written twice: exact zero versus near, real versus imaginary, and a separate block for the centre cell. This makes the file harder to read and to keep in line with the other test files, which are being tightened the same way. I want these tests shorter and more direct. They should still pin the known LCG sequence, exact 0.0 and 1.0 from the uniform draw, the Phillips reference values and zeros, and the zero cells of the initial spectrum.

Today `UniformReachesBothEndsExactly` describes each case by the generator state it wants: 0, 0x7FFF0000, 0xFFFFFFFF and 0x80000000. It gets there by inverting the LCG step at run time, using `seedGivingState`, which relies on a Newton-iteration `inverseModulo32`. That is clever, but it adds a small piece of number theory to the file. A reader has to trust it before trusting the test, and it and the `uint32_t` case states are the only reason `<cstdint>` is included. The seeds never change, so I work them out once and write them as literal `unsigned` seeds. A comment names the first states they produce and notes that the state wraps at 2^32, so the intent stays readable. The failure message then prints the seed rather than a hex state. That is fine, because the seed is what a person reruns. The four cases still cover both ends, including the high-bit state 0x80000000, which has to map to 0.0 and not leak into the 15-bit output.

`KnownSequences` checks the ten outputs from seed 1 through a named array, and then adds a single draw from seed 0. I fold the array into the range-for and rename the test `KnownSequence`, since only one sequence is left. Dropping the seed-0 draw is a small loss of coverage. The seed-1 sequence already fixes the multiplier, the increment and the shift, so I accept it.

In `GaussianPair`, the per-pair `ASSERT_TRUE(std::isfinite(...))` runs on every iteration. If a non-finite value ever appeared, it would probably carry into the sums and make the later mean and variance checks fail anyway. The per-pair assertion adds noise to a hot loop for little diagnostic gain, so I take it out.

For `phillips`, the loop branches: exact `EXPECT_EQ` when the expected value is zero, and relative `EXPECT_NEAR` otherwise. The branch is not needed. With an expected value of 0.0, the tolerance `1e-12 * c.expected` is itself zero, so `EXPECT_NEAR` demands |p| ≤ 0. That is an exact zero, and a NaN would still fail it. So one `EXPECT_NEAR` covers both kinds of case. The two repeated reference values go into named constants `a` and `b`. That shows at a glance that the against-the-wind cases give the same values as the with-the-wind ones, and that is the property worth stating. The case table then fits in a few lines.

In `InitSpectrum`, the perpendicular-to-wind cells (i + j == 64) and the centre cell are checked in separate places, each with two `EXPECT_EQ` calls. The centre cell (32, 32) already meets i + j == 64, so the separate block after the loop repeats a check. Still, zero frequency is a different reason for a zero than being perpendicular to the wind. So I keep it visible in the condition and the comment, and drop the duplicate block. I merge real and imaginary into one `EXPECT_TRUE` that prints the indices. The `EXPECT_NE(h0[33][33].real, 0.0)` sanity check stays, so the test cannot pass on an all-zero table.

Nothing outside the test needs to change for this. The sibling test files are probably being tightened in the same style, merging paired expectations into one `EXPECT_TRUE` and widening `fillRandom`, and that is worth keeping consistent here. What these tests must still pin down: the exact LCG outputs, the exact 0.0 and 1.0 ends of the uniform draw, the Phillips values to about 1e-12 relative error and exact zeros where expected, and the zero cells of `h0`.